The footer's four buttons don't match in size. The statistics and save buttons grow and shrink with the UI scale. The exit button and the week button keep fixed pixel font sizes. With any scale other than the default, the footer shows buttons at two visibly different sizes. This looks broken and makes the smaller pair harder to read at large scales. All four footer buttons should follow the same scale, so they look consistent at every scale setting.

In window_qss, the footer_exit rule hard-codes font-size: 12px and the footer_week rule hard-codes font-size: 13px. Both are literal numbers inside the style string. The comment says the statistics and save buttons already have their sizes passed through the scale. So the mismatch comes only from these two rules skipping sc(), and the fix is to route both font sizes through it. The base values stay 12 and 13, so nothing changes at scale 1.

I'll turn each font size into a placeholder and fill it with a trailing .arg(sc(12)) or .arg(sc(13)) after the existing colour args. The footer_exit string already uses %1 to %5, so its new slot is %6. The footer_week string uses %1 to %3, so its slot is %4. The hover rule in footer_week reuses %3 and needs no change. Chaining a second .arg rather than growing the multi-arg call keeps the numbering clear, because the existing calls already take five and three QStrings. I'll add a short comment so nobody reverts this to fixed pixels.

I'm leaving padding and border-radius in pixels, since the change is only about font sizes. Whether the statistics and save buttons also scale their padding, and whether these two should follow, is worth checking later. A test could build window_qss at a non-default scale and check that the footer_exit and footer_week font sizes equal sc(12) and sc(13) rather than 12px and 13px. It could also check that they scale in step with the other footer buttons.